The QSO entry class carries too much. It keeps the typed text, list choices and further fields, plus their last-shown copies, edited and failed flags. It reads contest settings straight from the configuration when it checks for dupes, and it opens a parallel port itself to drive the band decoder when the band changes. That makes it hard to read and to test: a real-time band change touches hardware. Split these concerns out of the entry so each can be tested on its own, with no change in behaviour for the user.

Today `QsoEntry` owns the whole working QSO as loose members: `m_text`, `m_index`, `m_extra`, their shown copies `m_shownText`, `m_shownIndex`, `m_shownAward` and `m_shownExtra`, and the per-field arrays `m_edited` and `m_failed`. `Edit` sets the edited flag and clears the failed flag. `Leave` takes the edited flag with `std::exchange`. `markUnchanged` copies everything into the shown fields and clears both arrays. `FormChanged` compares text, the chosen award with its custom value key, and the extras, then walks the lists while skipping `AwardType` and `AwardValueList`. In the same class, `driveBandDecoder` builds a `ParallelPortOutput` on demand and warns once with "Could not open CW driver". `checkDupe` asks `config()` directly for `ContestEnabled`, `ContestStartDate` and `ContestStartTime`.

The trouble is that three unrelated jobs share one class: form bookkeeping, contest rules and band-decoder hardware. A test that drives the entry in AddRealTime mode and changes band reaches `ParallelPortOutput`. The shown/edited/failed logic cannot be tested without building the whole entry.

I'll move the form state into a `WorkingQso` member `m_form`. Its calls follow what the entry does now: `Typed` marks a field edited and mends it, `TakeEdited` returns and clears the flag, `SetFailed` sets the failed flag, `MarkShown` and `Changed` take the award pair from the entry, and `Extra()` gives the further fields. The award pair stays with the entry because `chosenAward()` and `customValueKey()` depend on the custom award lists, which the entry rebuilds. Contest reads go behind a `ContestSession` (`FindsDupes(m_mode)`, `StartDate`, `StartTime`). The band decoder becomes a `BandListener` that is attached from outside and told `OperatingBandChanged(band)` only in AddRealTime mode. I prefer a listener list over a single injected port. The entry then no longer knows about parallel ports at all, and a test can attach a recorder or attach nothing.

Edge cases to carry over exactly. `Changed` must still ignore the two custom award lists by index and compare them only through the award pair. A call still triggers `Leave` rules through `m_callChanged`, even though its edited flag is taken anyway. In `BandDecoderOutput`, band 15, a `F_Band_type` other than 2 and a missing byte must still return early. The port number must still fall back to 1 outside 1..3. The warning must still come once per output, and since the listener lives as long as the entry, that is still once per window. `ParallelPortDevice(port)` has to give the same device path as `"/dev/parport" + (port - 1)`, so I'll check it. `FindsDupes` has to keep the condition AddRealTime and contest enabled.

Beyond this file, the header gains `m_form`, `m_contest`, `m_bandListeners` and `AttachBandListener`, and loses the old arrays, `m_bandPort` and `m_bandPortWarned`. `Text`/`Index` forward to `m_form`, and every remaining `m_extra` use becomes `m_form.Extra()`. The banddecoder include leaves this file. Whatever creates the QSO window must now attach a `BandDecoderOutput` built from the config and notifier, or the decoder silently stops working. That wiring is the main thing I still need to track down.

Tests should pin down the following. `WorkingQso` alone: edit sets edited and clears failed, `TakeEdited` clears, `MarkShown` resets, and `Changed` ignores the award-list indices. An entry in AddRealTime with a fake listener hears the new band and gets no call in other modes. `BandDecoderOutput` skips band 15 and warns only once. Contest dupes are found only in real-time mode with the contest enabled.